Opening a document window in the main form works, but the same steps are copied into five places: New, New from Template, Import, Open (net files) and Open Exercise. Each one hands the child window to the MDI area and then enables the Window menu, and two of them also keep their own pointer to the window for use after it is shown. This makes it easy for one path to forget the menu or mishandle the pointer. I want every path to show a document window the same way, with no change in behaviour.

Today every path that opens a document in TPlaxForm builds a TMDIChild in a unique_ptr and prepares it (NewDocument, ImportDocument, OpenDocument). It then calls AddChild(document.release()) and windowMenu_->menuAction()->setEnabled(true). OpenTemplate takes a reference to the child before releasing it, because NewFromTemplate has to run after the window is shown so the net is laid out in the visible area. OpenExercise does the same with a raw pointer, so it can call StartExercise afterwards. That makes five copies of two lines, plus two different ways of keeping hold of the child once ownership has gone to the frame's area.

I'll add a private member, AddDocument, that takes the unique_ptr, shows the child, enables the Window menu and returns a reference to the shown TMDIChild. Taking a unique_ptr instead of a raw pointer makes the handover of ownership clear at the call site, since callers have to std::move. The reference must be taken before release(). After that, the area owns the child and the reference stays valid, which is also what the existing code relies on. I'm leaving AddChild alone because other kinds of windows probably use it too, and the report and results windows don't need the Window menu step inside a document helper. Folding the menu step into AddChild would be a wider change than I want. AddDocument goes in the header next to AddChild, with a comment on ownership, and the source needs <utility> for std::move.

The order of steps has to stay the same. ImportNet still returns early, before showing anything, when the import makes no net, so no empty window is left behind. OpenTemplate still shows the window before calling NewFromTemplate. OpenExercise still starts the exercise only after the window is shown, by chaining on the returned reference. NewNet and OpenFile simply call the helper.

Tests should check that each entry point leaves one new child in the MDI area with the Window menu enabled. They should also check that a failed import adds no window, and that the template and exercise paths act on the child that actually got shown.